The library window's notes show vague Japanese wording. When a nuclide's rows don't all fit on the sheet, the note says only "残り 1 本" ("1 left"), which doesn't say where the rest went. A nuclide that cannot be filled is blamed only on missing β branches, but it also has no conversion or Auger electron lines. The notes should say plainly that the leftover lines are outside the sheet, and that no electrons can be computed at all.

Today the notes field in the library window reports an overflow as "残り 1 本". For Cs-134 with nothing usable it says "β線の分岐がないため入力できません。" Both are unclear. "残り" doesn't say the line was left off the sheet. The refusal only mentions β branches, but the real reason nothing can be filled is that there are no β lines and no internal-conversion or Auger electron lines either, so there is no electron to calculate. The note text probably now comes from coded data notes, given that the English-window test reads each DataNote by its code. Rewording the Japanese strings there fits better than patching the window.

These two library tests pin the exact wording: "シートの外に 1 本" for the overflow, and the full "このデータにはβ線も、内部転換電子・オージェ電子の線もありません (計算する電子がありません)。" sentence. The rest of the behaviour stays the same. The fill button is disabled for Cs-134, the daughter option is disabled, and the cell values are unchanged. The English rendering of these notes still needs a look so the two languages say the same thing.